A place in the data pointing at a whole byte, rather than at one bit of it, is marked today by a bit index of -1. That magic value is easy to confuse with a real bit index. "No bit" should be an explicit absence instead, so that code building or reading a Data_place can no longer mistake the sentinel for a bit.

Data_place pairs a node with a bit. Callers mean "the whole byte" by passing -1: select_byte calls show_place({byte, -1}), and add_data and delete_data call data_changed with -1. I am turning the bit field into an optional, and every construction site has to follow. select_byte, add_data and delete_data pass std::nullopt. edit_data gets an int from bit_to_show(), so it wraps the value only when it is >= 0 and passes nullopt otherwise. Other constructors of Data_place and other readers of .bit probably exist, and I still need to go through them.

Cmp_place_srch_visitor still takes a plain int, so holds() passes place.bit.value_or(-1). That keeps the visitor's behaviour unchanged without widening the change, and the visitor can be moved to optional later. A test should check two things. Selecting a byte still finds the containing component. A place with bit 0 is kept as 0 and is never collapsed to "no bit".